The shipped bill and statement layouts need to print correctly with realistic shop data, and today nothing checks that. Long addresses, long remarks and many rows should never push text past the paper's margins. A wrapped cell should make its whole row taller rather than spilling into the next row. A summary should never sit alone on a page with no rows. Empty customer or picture lines should take no space. An unreadable picture should print without it and show one message. These checks need to run on the real printed output, so a layout or spacing change cannot quietly break a customer's paper.

The existing tests prepare a report, write a PDF and read it back with pdftotext. They also count images with pdfimages. That shows which text appears, but not where it lands. A word that runs past the right margin, or a remark that overlaps the row below, still passes. Nothing runs every shipped layout (sdg, sdg3, sdg4 and their picture variants, plus the sdgck2w_dz statement) against long content either.

The likely cause of rows overlapping is in the builder's stretch handling. For each element it looks for the first row whose bottom is past the element's top. When rows sit close together or overlap, that can be a row other than the one holding the element, so the wrong row grows. The lookup should instead take the last row whose top is at or above the element's top. Separately, text inside frames sits too close to the lines, so FramePadding goes from 0.5 to 0.8 mm. Those changes live in other files. This file has to make any regression visible.

For positions, I'll use pdftotext -bbox. It reports each page size and each word's box in points, which I convert to mm with 25.4/72 and compare against the layout's paper margins with a 0.2 mm tolerance. I prefer this to checking element rects in the PreparedPage items. Those rects show where a cell was placed, not where the glyphs actually end up after font metrics and wrapping, and that is what a shop sees on paper. For the row-growth test I do use the prepared items as well. They pin down exactly that framed cells in one row share a top and a height. The PDF part then checks that no remark word reaches below the top of the next row's "D003".

The data-driven test covers each bill layout three ways: all lines in one group (220 lines), five lines a group, and a walk-in sale with the customer cleared. The statement gets 43 lines. On every page it checks margins, that the page bottom is respected, and that some row text appears. Joined text must contain the address and remark, and the weights 2.5斤 and 4.25斤 must print. The total in words must sit just below the 460.20 total, within 2 mm. The customer heading appears only when there is a customer. The statement remark is interleaved with other cells' lines, so I rebuild it from the lines it contains, and I check the page-count footer.

A few more tests pin down behaviour I expect to hold. First, every statement length from 20 to 90 rows keeps a row on each page, and each page carries the right "/共N页" count. Second, a walk-in bill is exactly 8 mm shorter, and picture-less page groups after the first leave 30 mm less room than the first. Third, a picture that cannot be read gives one message and no image, while the shipped logo.bmp gives one image and no message. To count messages I install a Msg handler in initTestCase that records texts and clear the list in init. That needs the MessageBox include.

Edge cases: the regexes expect pdftotext's exact attribute order, and a mismatch would silently yield no pages. The page-count comparison against r.pages() guards against that. Words are matched by prefix, so merged tokens like "合计金额:460.20" still match. Setting MR_KEEP_PDF keeps the PDFs under readable names for the render-layouts script, which is handy when a margin check fails.